When every hotkey holds long values (for example very large negative or unsigned numbers), the saved hotkey text grows longer than the config reader accepts. On the next load the hotkeys are cut off mid-value or come back wrong. Saving should keep only whole hotkeys that fit, report how many were left out, and let the rest load as defaults.

The hotkey table is written out as one text value, with each item's fields joined by commas. With ordinary values it stays short, but 20 items whose valid, tid and act are near their limits produce text that probably exceeds what the reader can take back in. The likely result is a cut in the middle of an item, which gives a half-parsed hotkey or a rejected line. Enlarging the reader's limit would only move the problem, and could break files read by the existing reader. Cutting at a byte count would still corrupt the last item. So I want Config_set to append items one at a time and stop before the one that would overflow. It should then log "hotkeyattr:hotkeys: N items left out" so the loss is visible. Items never written fall back to their defaults on read.

Count also needs clamping, because a value like 99 is beyond the table and should be treated as 20. The test fills all 20 items with extreme values and sets count to 99. With those values, 11 items fit and 9 are dropped. The test checks the exact log text, that item 11 (index 10) reads back intact with the extreme values, and that item 12 (index 11) returns as its default "12,0,0,1,15,0,1,0".